When a camera's thresholds are written in the watch configuration as a YAML mapping (label: value), a bad label is reported at the start of the whole thresholds block, not on the line of the entry that is wrong. The mapping is also flattened into the shared "label=value" text, so a label holding a comma or an equals sign can be misread as something else. Each mapping entry should be checked on its own, and a refused label should be reported with that entry's own file, line and column.

Today `prepareCamera` knows only `camera.thresholds`, the text form. The config reader joins a mapping into that text, and `parseThresholds` checks it against the model's labels. Any problem is then reported at `thresholdsAt`, the position of the thresholds node. That loses each entry's position. It also lets a label's own ',' or '=' change how the joined text splits.

The reader is moving to keep a mapping as `thresholdEntries`, with each entry's label, its already range-checked value and its own "FILE:LINE:COLUMN". So in `prepareCamera` I keep the text path as it is, naming the thresholds position (now held in one local, `thresholds_at`). I add a second path for entries: gather the label pointers and values into parallel vectors and hand them whole to `zqEvents_ApplyThresholdEntries`, together with the model's labels and `s.thresholds`. The library then resolves each label as a whole, with no re-splitting. For the labels I need the `zqEventsLabels` struct that `makeSession` builds by hand, so that code moves into a shared `eventsLabels` helper and is not copied.

On failure the call reports a refused index. I only trust that index when it is non-negative and below the entry count; otherwise I fall back to `thresholds_at`, so a refusal not tied to one entry still gets a location. The message comes from a fixed error buffer. A label with a NUL would be cut short as C text, so the reader rejects it beforehand. Tests should check that each entry's `at` is recorded and that an unknown label is reported with its own entry's position, not the mapping's.